Diagnostic numbers are written as bare integers all over the text I/O code: 59 and 64 in the free-format reader and the number parser, 24, 41 and 179 in the failure handling, and 602 in the Python binding. That makes the code hard to read and easy to get wrong. Each condition should be referred to by one shared, named value, with no change in behaviour.

Right now readFree returns detail::fail(59, ...) when a repeat count before the star does not parse. 59 is the list-directed syntax error in the condition table. The same magic numbers show up in several other places. The condition table keys on them, fail() checks 24 for end-of-file and 41 and 179 to throw bad_alloc, parseInteger and parseReal return 59 and 64, and the binding maps 602 to FileNotFoundError. If one copy drifts, a message or a branch quietly goes wrong. A per-file enum or local constants would only spread the problem, so I want one shared header that every one of these sites includes.

In this file the edit is just the repeat-count failure. It must pass exactly the same value as before. The numbers themselves must not change, because callers get them back when branches.error is set, and Python code compares against them. A test should check that a malformed repeat count such as "x*5" still produces the syntax-error number and message.